The UTF-8 helpers for raw argument bytes, `is_valid_utf8` and `lossy_utf8`, are declared in the CLI engine's style header under the engine namespace. Code that has nothing to do with styling still has to reach into the engine to check bytes: the toolchain value parsers, the stdin `read_line` confirmation reader and the engine's own parsers. The helpers should live in one general text utility that any part of the program can use without depending on the CLI engine. Parsing and error behaviour must not change.

Today the toolchain value parsers call `engine::is_valid_utf8` before parsing. That covers the generic wrapper, `update_toolchain_value_parser` and `plus_toolchain_value_parser`, and each returns `ParseError::invalid_utf8()` on bad input. The helper is declared next to `format_styled` in the style header, so this file, and `read_line` in the common code, reach into the engine's style header for a byte check. That coupling is the problem. I am not chasing a bug.

I plan to take the declarations out of the engine header and put them in a text header under errors. Every caller then includes that header and qualifies calls as `text::`. I could leave a using-declaration or forwarding alias in the engine namespace to keep old call sites compiling, but that would hide the split and leave two names for one thing. Updating every caller directly is cleaner. From inside `morvel::cli`, `text::` should resolve to the new namespace, probably `morvel::text`. I still need to check that nothing in `cli` or `cli::engine` already declares a `text` namespace that would win the lookup. In the enum parser there is a local variable also named `text`, initialised from `text::lossy_utf8(raw)`. The lookup before `::` ignores variables, so it should compile, but I want the build to confirm it.

Behaviour stays identical: same checks, same errors, and `lossy_utf8` still replaces invalid sequences with U+FFFD. Existing tests that feed invalid UTF-8 to the toolchain parsers and to `ValueParser::string` should keep passing as they are. The definitions have to move as well, so whichever source file defines them needs updating.